In the VM's dispatch loop, each fused step (compare-branch, arithmetic store, element store, element-arithmetic store) opens with the same three-line sequence. It makes sure the frame view is ready, runs the fused helper to get the next entry, and falls back to the general handler when the helper declines. Copying this block by hand into every label invites drift, such as a forgotten view check or a different fallback. The dispatch loop should express this shared step once. Behaviour and dispatch order must stay exactly as they are.

Today every fused label in the dispatch loop repeats the same three statements. VM_VIEW() builds the frame view if it is not ready. The helper's result goes into `to`. A negative `to` jumps to `general`, where the view is marked not ready and the ordinary handler runs. Only after that does each label go its own way. elementStore checks afterwards whether the released element's destructor threw or stopped the frame, and the others simply reach VM_NEXT_STEP(). The shared part is boilerplate, and a new fused step could easily leave out one of the three pieces.

I'll add a local macro, VM_STEP(step), next to VM_VIEW and VM_NEXT_STEP, and #undef it with them after the loop. I'm deliberately not folding VM_NEXT_STEP into it. elementStore has to run its post-store check between getting `to` and dispatching, so the macro has to stop at the fallback. The macro body is several bare statements, not a do/while(0) block. That is fine here because every use is a full statement inside a label, never the body of an unbraced if. VM_VIEW itself expands to an unbraced if, so the statements inside VM_STEP must keep their order. The argument is pasted in unchanged, which keeps its one evaluation, after the view is ready.

Nothing outside this loop should need changes. The existing tests for the fused paths, especially the fallback when a helper returns a negative value and the element-store destructor case, should pass unchanged. Worth pinning down: a fused helper that declines still reaches `general` with the view reset, and a step that succeeds skips it.